Reading the numbers of an ASCII drawing is slower than it needs to be. Almost every number group holds a short plain decimal such as "-12.5", yet each one pays the full cost of a general text-to-double conversion. Large drawings hold millions of these, so this adds up. I want the common short decimals to read faster, but every value must stay exactly the same double as before, bit for bit, for every input. Texts that are not numbers must still fail with the same error. Exponents and long digit runs must keep their present results.

Today `Entity::Number` trims the text and drops a leading '+'. It then hands everything to `std::from_chars`, and fails if the conversion errs, stops short of the end, or gives a non-finite value. That general routine handles exponents, long mantissas and hard rounding cases. Most drawing values need none of that. I want a quicker path in front of it that only takes texts it can answer exactly. For anything else it declines, and `from_chars` behaves as it does now.

The exact case is an optional '-', then at most 15 digits with at most one '.', and no exponent. Fifteen digits fit in a `std::uint64_t` and are below 2^53, so they convert to a double without loss. The number of fraction digits is at most 15, and every power of ten up to that is an exact double. A single IEEE division of two exact values is correctly rounded. So digits divided by the power is the same double `from_chars` returns. I keep the table of powers up to 1e22, the whole exactly representable range, though only up to 1e15 can be indexed.

This is simpler than writing a full fast float parser, and it has no rounding risk. Several cases must decline or match. An empty text, "-" and "." have no digits, so they decline and fall through to the error. A second '.' or any other character declines. "-0" should give negative zero, as `from_chars` does. "5." and ".5" need checking against what `from_chars` accepts.

The test should generate random signs, digit counts on both sides of 15, optional points and exponents. Each read must equal `from_chars` by `memcmp`, and whatever `from_chars` rejects must throw `ReadError`. Alongside this, I am also simplifying `LineEnd` and inlining the cheap check in `ByteStream::Fill`.